The plan view lives in a dock on the left of the main window, but once a surveyor closes it there is no way to bring it back, and the menu bar has no place for the plan's own controls. Following the vessel and fitting the whole survey into view should be reachable from a View menu. Today, enlarging the window gives all the extra room to the echogram, and the plan stays narrow. The plan should instead keep its share of the width, and it should keep a width the surveyor sets by dragging its edge. The status bar should show distance, bearing and cross-track error to the To waypoint whenever there is one. After an Event, the plan should also redraw when the Event adds a waypoint.

Today the frame builds File, Device and Help, and CreateClient puts the plan view in m_planDock on the left dock area. showEvent sizes the window and sets the splitter, and after that nothing manages the dock's width. QMainWindow gives extra width to the central widget, so on a large screen the echogram gets all of it. Closing the dock through its title bar loses it for good, because no action anywhere shows it again.

For the menu I'll use the dock's own toggleViewAction rather than a hand-rolled checkable action. It already tracks visibility both ways, so closing the dock unchecks it and triggering it shows the dock again. I retitle it "Plan View" and give it a status tip. Follow Vessel is a checkable action wired to CPlanView::SetFollowVessel, and its check follows FollowVesselChanged, because panning in the plan can turn following off. Fit Plan shows the dock first and then calls FitAll, since fitting a hidden plan is pointless. The menu goes after File: I insert it before the second existing menu-bar action, or append it if there is only one. The constructor calls CreateViewMenu after CreateClient, because it needs m_planDock and m_planView to exist.

For the width I store a fraction, m_planShare, taken at the end of showEvent once the layout is settled. resizeEvent then calls resizeDocks with that fraction of the new width. It skips this while the share is still zero (not yet shown), when the dock is hidden, or when the dock is floating, where a share of the frame means nothing. To learn the surveyor's own drag I install an event filter on the dock and update the share when its width changes. resizeDocks itself resizes the dock, though, and that would feed back into the filter and slowly distort the share through integer rounding. So a m_sharingPlan flag marks my own resize and the filter ignores it. The filter also ignores a first resize with no old width. A splitter-based layout could replace the dock, but that would throw away closing and floating the plan, which the View menu is meant to support.

The leg readout is a sunken QLabel inserted as the first permanent widget in the status bar and hidden at first. It listens to CPlanView::LegTextChanged and shows only when the text is non-empty. The plan view computes the text; the frame only places it.

In RunCommand, cmd::kEvent may add a waypoint at the last fix without sending a hint of its own, so afterwards I call m_planView->OnUpdate(kHintPoints) directly. That needs document/Hints.h, plus QMenu and QResizeEvent. The header needs the new overrides, members and accessors for tests.

Tests should pin down the menu-bar order File, View, Device, Help and the View items "Plan View", "Follow Vessel", "Fit Plan", with the later menus' indices shifted. They should close the dock, check that the action unchecks, and trigger it to bring the dock back. They should toggle Follow Vessel off and confirm that Fit Plan turns it back on. Finally, the leg pane should stay hidden until a To waypoint and a fix exist, and then appear.